An HDR source with 10-bit 4:2:0 pictures comes out of the decoder as-is. The planar path, BGR output and stills all get HDR material, and it looks washed out or wrong on ordinary displays. After opening a source and before reading, callers should be able to have such pictures tone-mapped to 8-bit BT.709 first. The request should fail when the source is not HDR of that kind or memory is short.

Today VelAvCodec builds a PictureScaler and a PlanarConverter from the loaded entry points in its constructor. It frees them in the destructor before the libraries are unloaded. ReleaseBuffers frees the decoded, audio-check and planar frames, clears the scaler target and releases the converter. Nothing touches the colour range of a picture, so an HDR stream reaches every consumer unchanged. I want the tone mapping done in one spot on the decoded picture, before anything else looks at it. That way the planar path, BGR scaling and stills all see 8-bit BT.709 and none of them needs its own HDR branch. MapTones maps into a spare ToneFrame and then moves it back into the picture, so callers keep their AVFrame pointer.

In this file the ToneMapper has to be created beside the other helpers, and reset in the destructor before Api is cleared and the libraries go, the same way Scaler and Converter are. ReleaseBuffers has to free ToneFrame and release the mapper. Otherwise a closed source would leave a prepared mapper set up for the old width, height and form. Releasing it also means tone mapping has to be asked for again after each Open. Tests should cover four things: a non-HDR source where SetToneMapping(true) returns false; an HDR source whose delivered pictures are 8-bit; ToneMapping() reporting false after Close; and destruction with a prepared mapper not crashing.